Image boxes are slow and unreliable with real pictures. A large photo, such as a full-size JPEG thumbnail, is decoded at full size and then scaled to the box whenever it is drawn, and a picture set from the UI thread is decoded right there, stalling the interface. The hover preview, which recreates its box with an icon and then sets the same picture on every tick, must keep showing that picture. I want each box to show its whole picture stretched to its current size, including after a resize, without blocking the UI thread.

Right now `ImageBox::State` holds the set bytes and one decoded `QImage` under a mutex. `SetImage` decodes on whatever thread calls it, at full size, and the widget paints a shared copy of that image stretched over the box. For a 4000 by 3000 JPEG this means a large full-size decode, and a large image scaled on every paint. When the caller is the UI thread, the decode blocks the interface too. The tests lean on that behaviour: they grab the widget as soon as `SetImage` returns and expect the picture to be there already.

I plan to decode once, at the size the box is actually drawn, and off the UI thread. The state will keep the last-set bytes as a shared pointer, plus the bytes and image currently shown, the target size in device pixels with its pixel ratio, a serial number, and a pointer to the widget. A set from a worker decodes on that worker, then hands the repaint to the UI thread and waits for it. A set on the UI thread bumps the serial and queues the decode on a decoding thread, and the box keeps its previous picture until the decode finishes. A `resizeEvent` calls `RetargetImageBox`, which takes the new drawn size and decodes again if the shown image was not made at it. The serial drops any decode started for an older set or size. I could keep decoding at full size and only move the work to another thread, but that still scales a huge image on every paint. Decoding straight to the target size lets the reader shrink a JPEG cheaply and leaves the paint path trivial. Worker threads must never block on a UI thread that is itself waiting, so a fire-and-forget `PostToGui` is needed next to `RunOnGuiVoid`.

There are several edge cases. Bytes that carry a PNG signature but are cut short can only be found bad after decoding, so clearing the box and emptying `Image()` now happens asynchronously. The hover tick recreates the box with the icon and then sets the same picture bytes again. Equal bytes must not get lost between the icon and the pending decode: the shown bytes have to be compared and the serial has to win, so the picture comes back. The decode entry points take a pointer and a `size_t`. The size has to stay 64-bit all the way to the reader, because a block of 2^32 + 8 bytes cut to 32 bits would be read as 8 bytes. A box that is not laid out yet has an empty target and must not decode to a zero size. The widget pointer is set and cleared only on the UI thread, and `~ImageBoxWidget` has to clear it so a late decode does not touch a dead widget.

Other code has to follow. The `SetImage` comment in the header has to describe the new timing. The hover tests need a long wait bound, because the picture now arrives after a decode. The loader code that sets thumbnails from workers probably needs a look for the new synchronisation.

In the tests, every visual check becomes a poll with `QTest::qWaitFor`. Its 30-second bound only guards against a hang. Colour checks use a tolerance so that JPEG artefacts and scaling do not make them flaky.

The tests should pin down the following. A four-quarter picture fills the whole box and follows a `Move` to a new size. A large JPEG set from a worker shows all four quarters in a 120 by 120 box. The icon-then-same-picture cycle keeps showing the picture for several ticks. A cut PNG leaves an empty image and a white box. A mapped block of 2^32 + 8 bytes is recognised and decoded at both natural and requested sizes. The concurrent get/set test also ends with the last picture actually drawn.